Today connectControls wires every protocol enable box, every gauge box and every scene-free mode box through anonymous lambdas. Each lambda captures the checkbox pointer or an InitialPreparationType and forwards it to a generic handler. Because of that, nothing in the class says by name which box does what. A reader, a breakpoint or a grep cannot land on "the Ramsey toggle" or "the Klein Apply button". Each of these toggles and Apply buttons should have its own named entry point on MainWindow. Behaviour must stay exactly as it is.

Right now connectControls has a local connectProtocol helper that takes the checkbox and its parameter widgets. It connects the box through guardedSlot to a lambda that captures the box and calls onProtocolEnabledToggled(box, checked). Gauge boxes come from gaugeBoxes() in a loop and go to onGaugeEnabledToggled(box, checked). The three scene-free modes (backflow, zitterbewegung, Klein) sit in a std::array of tuples pairing checkbox, Apply button and InitialPreparationType. That array is iterated twice: once for toggles into onSceneFreeModeToggled, and once for the Apply buttons into onSceneFreeModeApplyClicked. This all works. But the identity of each control exists only as a captured value inside a lambda, so the class has no named member for any of them.

What I want is one named member per control. That means onQuenchEnabledToggled through onKapitzaDiracEnabledToggled, the three gauge toggles, the three scene-free toggles, and onBackflowApplyClicked, onZitterbewegungApplyClicked and onKleinApplyClicked. Each one is a one-line forwarder to the existing generic handler, passing its own ui box or mode constant. The generic handlers keep their bodies, so behaviour cannot drift. This matches the per-record reader, writer and target-combo functions being introduced alongside.

I could keep the lambdas and just add the named functions for documentation. That would leave two paths, and the named ones would be dead code. Instead, the connection sites take a pointer-to-member, void (MainWindow::*)(bool). connectProtocol gains that parameter, and its lambda captures only this and the member pointer and calls (this->*toggled)(checked). Two small helpers, connectToggle and connectApply, do the same for the gauge and scene-free boxes. connectApply takes void (MainWindow::*)(). Everything still goes through guardedSlot, so the guard keeps applying. The aharonovBohm, landau and hallEdge Apply buttons stay on rebuildUnlessLoading as before. The loop over protocolBoxes() into onDriveEnabledToggled and the parameter spinbox wiring inside connectProtocol are also untouched.

One detail matters. The gauge loop used to cover whatever gaugeBoxes() returns. Now I list three boxes explicitly: aharonovBohm, landau and hallEdge. I should check that gaugeBoxes() returns exactly those three. If it has more, one would silently lose its connection. The same goes for the eight protocol boxes passed to connectProtocol. Each forwarder has to pass the ui pointer matching its name. A copy-paste slip, such as the Loschmidt handler passing the Berry box, would compile cleanly and misbehave. So I will read each pairing carefully. The capture list also changes from this plus box to this plus a member pointer captured by value. That value stays valid after connectControls returns, which the old by-value box capture also did.

The header needs declarations for all seventeen new members, and the implementation file gets their definitions next to onSceneFreeModeApplyClicked. With the tuple array gone, connectControls no longer uses InitialPreparationType directly. Any include or std::array and std::tuple use that only served it can probably go, but I'll check the rest of the file first.

Tests should check that toggling each checkbox reaches the same generic handler with the right box or mode. Enabling Ramsey should enable the Ramsey protocol and not another one. Clicking each scene-free Apply should rebuild with the matching preparation type. A toggle during loading should still be swallowed by guardedSlot. The gauge Apply buttons should still trigger a rebuild only when not loading.